The tune checks cannot tell whether an outro's last chord lands while the game's after-goal fade still leaves it audible. They also cannot ask that a long loop bring in new material rather than repeat itself. Each tune's description needs to carry these facts so the checks can hold tunes to them.

Today a TuneRecipe records how a tune is rendered, when the game starts fading it (fadeStart), and where its closing chord lands (cadence). There is also afterGoalFadeStart at 115.5 s, and a comment says the fade after the goal lasts 10 s. That length lives only in prose, and no recipe says where an outro's final chord falls. So nothing can model what the player actually hears of that chord under the fade, which checkFinalChord needs to do. I add finalChord, where a negative value means none, and leastBars, where 0 means no demand. This follows the existing convention of negative sentinels like fadeStart and cadence rather than using optionals. I also turn the 10 s into afterGoalFadeSeconds, so the fade ramp is computed from a named value instead of a literal.

Every entry in tuneRecipes() has to gain the two new fields. With aggregate initialization, any entry left short would silently become 0.0, and 0.0 would wrongly read as a chord at second zero. Each entry therefore probably needs finalChord set explicitly to -1 where there is no outro. Tests should pin three things. checkFinalChord must skip when either finalChord or fadeStart is negative. It must clamp its two-second window to the end of the decoded frames. The loop-length demand, measured in sectionBars sections, should apply only when leastBars is above 0.